`sv4tool convert` runs its own route through the scenery edit. It calls the saved-game edit directly, wires up its own damage hook, catches the incomplete-map error itself and works out its own trailer-name warning. The window and the web page each go through the document layer instead. The three front ends can drift apart: different refusals, different warnings, or different bytes written for the same file and options.

Convert should behave like Open, then Edit scenery, then Save in the window:
- the same damage handling,
- the same note about the trailer name,
- the same bytes on disk.

Today `Convert` reads the input into `work` and sets up an `EditHooks` whose `convertDamaged` callback records the reason and returns `acceptDamaged`. It then calls `EditSavedGame` with the options and the input's `NameOnDisk`. If that throws `MapIncompleteError`, `Convert` builds a `FileError` from `FileKindLabel(FileKind::NotASavedGame)` and `IncompleteMapReason` of the byte count. An empty report means the damaged file was refused. Before writing, it compares `HasTD4Extension` of the target and input names and warns that the trailer follows the input's name. Finally it writes `work` itself. Every one of these decisions duplicates something the `Document` already decides for the window, and the web engine is moving onto `Document` too. That leaves the command line as the odd one out.

My plan is to build a `Document` in `Convert`. I will initialise it with `ProgramTitle` and open it from the bytes already read, under the input's name on disk, so the trailer rule reads the same name it does after Open in the window. That needs a way to open from a `MemoryStream` plus a name, not only from a path, with no file stamp behind it. `Convert` already keeps the stamp in `held` for `ReplaceFile`.

The edit then goes through the document's scenery edit with `options` and a question callback. The callback only records that a question was asked and returns `acceptDamaged`. The reason text comes from the document's `Facts`, which keeps the command line's wording in step with what the window shows. A result other than done becomes the same "nothing was written" error as before. The success report is read from the document's last report for `Counts`.

I could keep `EditSavedGame` and only swap the warning logic, but that keeps two paths alive. Routing through the document is what makes the output bytes identical. The bytes to write must come from the document's save path, both for `ReplaceFile` and for `WriteOutput`. The trailer warning should come from the document's own note for the chosen target name. That note now applies to any mismatch the document reports, which includes the in-place case where the names agree and the note should be empty.

One thing needs a careful look. The old code turned an incomplete map into a specific "not a saved game" message with a size-based reason. I have to check how the document reports that case, whether through its facts, a refusal or an exception, so that convert still says something accurate. It must not fall into the "damaged saved game" branch with an empty reason.

Tests should pin down several things:
- A damaged file is refused without `--accept-damaged` and converted with it, with the warning naming the reason.
- A target whose `.td4` extension differs from the input's gets the trailer note.
- Dry runs write nothing.
- The written bytes equal what the window's Save would produce for the same input and options.
- An incomplete map still gets a clear error.